Dragging the pen across the edit grid is slow: every mouse move with the left button held repaints the whole grid widget, even when the pointer stays inside one cell and nothing is plotted. Strokes should repaint only what a move actually changes, so drawing keeps up with the mouse.

Right now the ImgMain move handler runs ImgMainMouseMove under Guarded and then calls ImgMain->update() whenever leftHeld is true. That asks for a full repaint on every held move. Most moves in a stroke stay in the same cell and plot nothing, so most of those repaints are wasted. When a move does plot, the square is drawn after the grid's own refresh, probably the RefreshControl at the end of RedrawGrid. So the new square still needs a repaint of its own, and I can't just drop the update.

I'll record ctx.state.LastDotX and LastDotY before the call and compare them afterwards. Only when they change will I request update(LastDotX*d, LastDotY*d, d, d) with d taken from DotSize. That repaints just the plotted cell. Keying on the last-dot change follows whether something was actually plotted, which leftHeld doesn't show. A held move within one cell now costs no repaint, and a plain hover costs none unless it moves the last dot. A DotSize of 0 only gives an empty rectangle. A test or benchmark should drive a real stroke across a row. It should compare the per-move cost with held moves that stay in one cell, and check that every plotted square appears on screen.